The window-placement tests misjudge where a framed window sits on a high-DPI screen. The window manager reports frame extents in screen pixels while the widget's geometry is in Qt's logical units, so the computed frame is off whenever the scale is not 1. On a loaded machine the tests also give up too early. Frames should be measured correctly at any scale, and slow machines should get more time.

FrameOnScreen runs xprop for _NET_FRAME_EXTENTS, parses the four numbers after the '=', and grows window.geometry() by them directly. The geometry is in Qt's device-independent units, but the extents come from the X server in physical pixels. On a screen with a device pixel ratio of 2, a 24-pixel title bar would count as 24 logical units instead of 12, so the frame comes out too big. The fix is to divide each extent by window.devicePixelRatioF() and round with qRound, so all four sides are in the geometry's units before adjusting. Rounding per side can leave a unit of error at fractional ratios, but that is far better than being off by the whole factor. Scaling the geometry up to pixels is the other way to go, but the rest of the test compares frames against Qt geometry, so converting the extents is the smaller change.

The timeouts are the second problem. waitForFinished(5000) can run out on a busy machine before xprop answers, and then the empty output makes the function return nullopt. I am raising it to 30 s. In WaitFramed, the deadline for three still readings goes from 30 s to a minute, and the failure message has to say "within a minute" so it matches. A test should check that the measured frame matches the real window at a scale factor other than 1.